The plot-file interpreter handles SET and NEWFRAME but still passes over data lines and drawing commands such as PLOT, JOIN, HISTOGRAM, ARROW, BOX, DIAMOND and ELLIPSE. Numbers are dropped, operands go unchecked, and nothing reaches the drawing side. These statements should now be interpreted: data lines collect points and report bad items, commands check their operands, and plotting requests reach the drawing side. The plot-file test fixture needs to keep up, so tests can check which drawing requests a run makes and what each request carried.

The test file's RecordingDrawing is the FrameDrawing double that the plot-file tests use. Today it overrides only drawPendingDecorations and the finish hook, and each Call holds a label, the frame number and the window box. Once the interpreter runs drawing commands, FrameDrawing probably gains plotSymbols, joinPoints, histogram and drawPendingAxes as pure virtuals. The inline OpeningDrawing in the interpreter tests is getting trivial overrides of those, which points that way. If so, RecordingDrawing stops compiling until it overrides them too.

I want the new overrides to record, not just to exist, because the useful assertions are about what the interpreter asked for. I extend Call with the point range, texture, the data-coordinates flag and colour. Their defaults (an empty range, kFrameTexture, true, kFrameColour) let the existing "decorations" and "finish" entries stay brace-initialised with three fields. For symbols there is no texture argument, so I store kFrameTexture. Histogram has no coordinate flag, so I store true. A separate plotResult field, next to decorationsResult and finishResult, lets a test make the plotting calls fail and check how the interpreter reports that and hands the code up. drawPendingAxes just records and returns 0; I see no need to make it fail yet.

The fixture's run() now clears drawing_.calls alongside the display texts. I update its comment to say the run's drawing calls are in drawing_. Tests should check the sequence of call kinds for a file, and the range, texture, colour and coordinate flag passed to each plotting call. They should also check that a nonzero plotResult surfaces as expected.